When a UTF-16 INI file with a byte order mark contains one unpaired surrogate, the loader today parses nothing and the launcher INI comes out empty. The file should read the way the system conversion reads it: the stray unit becomes '?' and every other section and key stays.

Right now ConvertUtf16LeText gathers the code units up to the first NUL and passes them straight to Utf16LeToAnsi. That conversion apparently rejects a lone surrogate, so the load fails and the whole document comes out empty. The existing test even expects "" for that case. This is too harsh, because one bad unit should not take away every setting. Before converting, I want to replace each surrogate that lacks a proper partner with U+FFFD. A high unit followed by a low unit counts as a pair and is skipped as a unit. A lone high, a lone low, or a high at the very end gets replaced. The code page then turns U+FFFD into its default character, which is probably '?'. I prefer this to letting the converter drop invalid units because it keeps the loader's behaviour matching what the system conversion gives.

The test should add a section after the normal content. It should hold a lone high surrogate at the start of a value, followed by more text, and a lone low surrogate at the end. It should then check that the GENERAL section survives, and that the values read "?x" and "?".